The exchange page and its tests get their interface texts from a shared "current texts" header. That header keeps a hidden global notion of which language is active. So the page's captions do not depend on the settings page it belongs to, and the tests check the page against the very lookup it uses itself. I want the page to take its language from its own settings, and to fall back to a clear "error" text when it has none. The tests should work out their expected texts without that global. Caption lookups should name the language by its interface-language value, not by a spelled-out name.

Today the exchange page tests include "pages/current_texts.h" and compare most captions against UiText with a numeric key. For example, the start button is checked against "40" when sending and "41" when receiving, the group boxes against "62" and "25", the prompt buttons against "35" and "36", and the counter suffix against "69" and "70". UiText probably reads whatever language was last made current. That means the test passes as long as the page and the test agree on the global state. It does not show that the page follows the language chosen in its settings. The Russian-caption test also calls CaptionText with the string "russian". That is a loose name rather than the InterfaceLanguage value the rest of the code is moving to.

On the page side, ExchangePage gets a Settings() accessor and a Language() accessor. When the page has no settings attached, it falls back to a const SettingsPage g_noSettings. With that fallback no language is chosen, every text reads "error", and COM1 is used. The page drops current_texts.h and uses ui_texts.h, text_keys.h and section_names.h. The bare numbers in kSendTexts, kReceiveTexts and FaultTextKey become named keys in text_key. Once the page stops using the global header, the tests can no longer use it either. They would otherwise be reading a state the page ignores.

I could keep a test-only copy of the old global UiText. That would bring back the coupling I am trying to remove. Instead I add a small helper in tests/pages/page_texts.h, called through test::PageText. It probably resolves a key against the language that the fixture's settings page holds. The expected value is then derived the same way a user would see it. In this file every UiText call becomes test::PageText and the keys stay the same. The long prompt-message expression only gets rewrapped; the text it expects is the same. The two CaptionText calls switch to InterfaceLanguage::russian.

The same swap of include and helper is needed wherever these expectations appear. The exchange screenshot test checks "41", "64" and "70" during and after a receive. The main window tests check the tab captions "72", "14" and "15", the leave-editor question "80" with buttons "33" and "34", and the settings question "81". Those main window tests already assert that a tab caption is not "error". That is a useful guard now that a page with no settings really does produce "error". If a fixture forgot to attach settings, the assertion would catch it instead of passing silently. Any other file that still includes current_texts.h needs a look before that header can go.

Edge cases: the language switch in the main window test happens through the settings page. The tab captions must follow at once, so the helper has to read the language live rather than caching it when the fixture is built. The Russian caption test opens the page with language 1 and expects the German and Russian user-dictionary captions in Russian. Those must now come from the enum-based CaptionText. Fault texts for a lost line and for records out of turn keep their keys, only under new names. A silent device still produces no fault text.

The tests should pin down a few things. The start button, group boxes and counter captions match the settings language in both directions. The prompt text is composed from the expected pieces in order. The stop-kind error box carries the "35" button. The Russian captions appear when Russian is selected. The existing check that no tab caption reads "error" stays in place to confirm the page really receives its settings.